Release names often carry words beside the series and the episode, and the episode itself can be written in several ways. Today the parser sometimes picks the wrong number as the episode or leaves stray words in the series name. Examples are a CRC checksum, "720p" or "x265" outside brackets, a "v2" version mark, "S02E05" or "2x05", a range like "01-03", a half episode "04.5", or a later number after an explicit "Ep06". It also drops the "!" from names like "K-On!!". Any such name should give the right series and episode. A wrong guess writes a wrong show or episode into the user's list, while no match only shows "not recognised".

The expectations I am replacing show how the parser behaves now. "Show.Name.S01E05.mkv" gives the series "Show Name S01E" with episode 05, so the season marker stays glued to the name. "Show~Name! 03.mkv" gives "ShowName", so the "!" is stripped. With the player source off, "Show 2.5" is read as "Show 2" episode 5. There is a Tags table that already lists "v1", "v2" and some resolutions like "1280x720". Judging by the cases I need to add, it does not catch checksums, codecs, bit depths or audio tags when they stand outside brackets. The parser then seems to fall back on a trailing number, which is often the wrong one.

The real danger is in recognition, not in parsing. A stray "08" from a checksum, or a "2" kept in the name, can match the wrong list entry. "Vinland Saga" and "Vinland Saga Season 2" are such a pair, and so are "K-On!" and "K-On!!". A wrong match writes a wrong show or episode into the list. I would rather fix this with rules over the words of the name than grow the Tags table forever. A word like "H264", "10bit", "AAC2.0", "DDP5.1" or an eight-digit hex checksum should never be taken as the episode. That means splitting the name at blanks and at dots, but not at a dot between two digits, so "AAC2.0" and "04.5" stay one word.

The forms of the episode each need their own rule. A version mark ("09v0", "05v2", "08 v6") keeps the number in front of it. "S02E05", "s2e5" and "2x05" give the episode and leave the season as "s2" in the name, because that is the form the season spellings start from. "3x3 Eyes" must stay a title. S00 specials behave as they did before, so "S00E01" still leaves "S00E". A range takes its last number, with or without blanks around "~". It counts as a range only when both numbers have the same width and the second is larger, so "Show 2-05" and "Show Name - 03-01" keep their first number in the name. Only ".5" makes a half episode, and it keeps the whole part: "04.5" gives 04, while "Show 2.7" still means "Show 2" episode 7 when the player source is off.

Explicit markers must win over later numbers. That covers "Ep06 Cat239", "EP.07 Part 2", "Episode 6 Cat 239" and "第6話 … 12". When "Episode 6" comes before the name, the name is taken from what follows it. The "!" has to stay, giving "K On!!", because the list's match keys keep it. Otherwise "K-On!" and "K-On!!" cannot be told apart.

There are limits on guarding. Eight digits with no number before them are too long for an episode, and they are not a checksum either, so "Show Name 12345678" gives episode 0. Letter-only tags such as "Flac Opus" that come before any number are title words, not noise. The tag filter should only act after the episode has been seen.

In this file I will update the three changed expectations. I will add one test for words that are never the episode and one for the episode forms, and split the dots test into its "2.5" and "2.7" cases. Beyond parsing, a corpus test should run real-looking names through RecognizeMedia against a small list that holds the confusable pairs. Each name must lead to the right id and episode, or to no entry at all.